Status and difference messages in the main window are currently built by gluing translated fragments such as " en ", ": hecho" and " y el fichero" onto names and numbers. Translators therefore see broken pieces with no context and can't reorder words, which makes natural translations into other languages impossible. Each message should be a single translatable sentence with placeholders. The Spanish text users see today must stay exactly the same.

In ShowCommandStatus the fallback text concatenates the command name with TrQ(": hecho"), TrQ(": terminado con error") or TrQ(": cancelado"). It then appends TrQ(" en ") plus the SecondsText, and optionally "; " plus the report note. DifferencesFound does the same, appending TrQ(" y el fichero") after the translated memory name. The cause is plain: each fragment is translated separately, so word order is fixed by the code and not by the translator. I'll switch each message to one TrQ string with %1/%2/%3 and QString::arg. I'll use the multi-argument arg(what, seconds, note) rather than chained arg calls, so that a % inside a file name or note can't be read as a later placeholder.

The note case becomes its own full sentence, "%1 en %2; %3", and is no longer an optional suffix. A translator might want to change the separator, and the empty-note case keeps "%1 en %2". The Spanish output should come out byte-identical. Tests should pin that down: the status label starts with "Micro identificado: <caption> en ", and the differences window title reads "Diferencias: la flash y el fichero". The same concatenation pattern appears in DifferenceCountText, the verify/compare subjects, and the avr and eeprom report and message box texts. Those get the same treatment, using the std::string filler in non-Qt code. The translation catalogues will probably need regenerating for the new source strings.